The log file manager's limit on archived log files is stored in a member whose name uses a trailing underscore. Other settings fields nearby use a leading-underscore style. The field should follow that convention so the settings members read consistently across loggers and providers. Behaviour must not change.

LGLogFileManagerDefault keeps the maximum number of log files in an atomic member named maximumNumberOfLogFiles_, with a default of 5. The inline getter reads it. setMaximumNumberOfLogFiles exchanges it and, when the value differs, queues deleteOldLogFiles on the logging queue. deleteOldLogFiles loads it and returns early on 0. Settings fields elsewhere are moving to a leading-underscore form, for example _maxHitCount, _maxHitAge, _maxRequestsPerDispatch and the database logger's _saveThreshold. This field does not match them, so I am renaming it to _maximumNumberOfLogFiles.

This is purely a rename. The type stays std::atomic<std::uint32_t>, the initializer stays 5, and the exchange-then-compare logic stays as it is. Every use has to follow in the same step: the header getter, and in the implementation the exchange in setMaximumNumberOfLogFiles and the load in deleteOldLogFiles. Any other references in the project probably still need a look. No new test is needed. Existing tests for the limit, including the no-limit case at 0 and the delete pass that runs only when the value changes, should still pass unchanged.